The history window test still calls AppendJournal the old way, passing a std::string to collect the error and reading a bool. The journal append now reports failure as a returned refusal. The test has to follow that new form so it keeps building and keeps checking that each journal line is written.

The test HistoryWindowTest.JournalShowsNewestFirstAndFiltersByController uses a small lambda, `line`, to write entries into DefaultJournalPath(). Today the lambda declares a std::string error, passes it into AppendJournal, and expects true, streaming the error text on failure. The other journal and backup-import tests now call AppendJournal(entry, path) with no out-parameter and wrap the result in test::NotRefused. That suggests AppendJournal now returns a Refusal that tests as true when the write was refused. Those tests also show that NotRefused still reports the reason when a write fails. So I'll include "support/NotRefused.h" and write EXPECT_TRUE(test::NotRefused(AppendJournal(e, DefaultJournalPath()))).

I'm keeping EXPECT rather than switching to ASSERT, because the call sits inside a lambda and the test's flow stays as it is. I could test the Refusal directly with a negation, but that would drop the message on failure.